When the command-line tool connects to the clinic's database server and the server turns it away because no password was given, the tool should ask for a password only then, and name the user the server actually asked about, as psql does.

Today `onServer` decides whether to prompt by calling `db::passwordAskedFor(connection)` on the connection string. That is a separate guess made apart from the connect that just failed, so it can disagree with what the server and libpq decided. libpq already knows the answer. On a failed `pg_conn`, before `PQfinish`, `PQconnectionNeedsPassword` says whether a password alone was missing, and `PQuser` gives the user it was wanted for. So I record that in `PgConnection::connected` and reset it there for every connect that returns a `pg_conn`, so that a later success or a different failure clears it. `Database` then passes it on from `m_server`, giving nullopt when there is none.

One edge needs checking: `takeServer` must keep the `PgConnection` after a failed open. If it does not, the answer is always empty and no prompt ever appears. With the tool no longer using ServerLogin, that helper may become unused, which still needs a look. `workstationName` has no callers outside the file, so it becomes file-local. Tests should pin down three cases. A refusal for a missing password yields the user name. Any other failure yields nothing. A successful reconnect clears the earlier value.